clang-tidy's suspicious-missing-comma check flags the argument list in the Launch test ArgumentsArriveWholeWhateverTheirBytes. The adjacent string literals there are deliberate, not a missing comma. The warning should go away, and the intent should be documented so a later reader does not "fix" it.

The test passes tree.run an initializer list of byte strings. Several entries are built from adjacent literals, such as "A\x80" "B" and "\xE2\x82\xAC" "100". The split is needed because a C++ hex escape keeps consuming hex digits: without it, \x80B would be read as one escape and the expected bytes would be wrong. clang-tidy's bugprone-suspicious-missing-comma sees concatenated literals inside a list of strings and reports a probable missing comma. Here that report is a false positive.

The surrounding code already uses clang-format off/on markers. I can add the same kind of suppression: NOLINTBEGIN and NOLINTEND scoped to bugprone-suspicious-missing-comma, placed around just this list so the check still runs everywhere else. I'll also add a short comment saying the adjacent literals end a hex escape. Rewriting the strings in another form, for example as octal escapes, would make the byte cases harder to read. Test behaviour stays the same. The only thing to confirm is that the lint run is clean.